The ASCII85 decode filter treats source text that simply runs out before the "~>" end mark as a clean end of data. That hides truncated input. It should instead deliver the bytes decoded so far and then report the end with the error flag set, as malformed text already does.

In DecodeSlowGroup, when StmGetByte returns a negative value (the source is exhausted), the loop calls EndData with the error argument false. So a stream cut off mid-text looks identical to one properly closed by "~>". Malformed text already ends the data, delivers what was decoded, and sets the error flag on the next fill. Missing the end mark is the same kind of problem, since the data may be incomplete. The smallest fix is to pass true at that point. EndData already handles flushing the pending group and deferring the error to the next fill, so nothing new is needed there. I also update the header comment so the documented behavior includes this case.

I should check whether any fast-path decoder in the file reaches end of source without going through this function. A test should feed text with no "~>", both ending on a group boundary and ending with a partial group. It should check that the partial bytes are delivered, that the trailing 0xFF follows them, and that the next fill reports the end with the error flag. It should also confirm that properly terminated text still ends without the flag.